ReadFirstPntFromLas decodes the LAS header itself, with its own signature and size checks, instead of sharing the library's common header reading. The behaviour differs from the other readers. It should read the header the same way they do, so that any fix to header parsing reaches it as well.

Right now ReadFirstPntFromLas checks that the window is at least sizeof(LasHeader) bytes and starts with "LASF". It then memcpys the raw LasHeader and takes offsetToPointData straight from it. A new shared parser, parseFixedHeader, already covers both checks: it returns false when fewer than 227 bytes are given, and also when the signature is missing and signed_ is left at its default of true. So this reader can call it and read offsetToPointData from the filled LasFileHeader model. That means the cstring include is no longer needed here. I also pass the raw LasHeader out-pointer so the rest of the function keeps getting the struct it already uses.

For fileSize I pass window.fileSize() rather than the window length. The parser uses the real file size to decide about the 1.4 extension and the point measurements. The window bound still applies, because first + 12 > size still returns 0. A test should confirm the function returns 0 for unsigned input and for a window shorter than the header, and that it still reads the first XYZ of a normal file.